Several sources in the tree do not match the project's formatter style. Examples are the convert-command flag tables, the progress-on-terminal setters and getters, the ConvertOne declaration and definition, some test and benchmark calls, and an out-of-order include in the benchmark. Running the formatter rewrites these files, so any real change to them picks up unrelated noise. I want these files brought in line with the formatter output, with no change in behavior, so that a formatting check stays clean and future reviews show only real edits.

The convert code was laid out by hand. The kConvertValueFlags and kConvertBoolFlags tables wrap at arbitrary points. SetProgressOnTerminal and ProgressOnTerminal are one-line bodies. The ConvertOne signature breaks earlier than the column limit requires, and the OpenDocumentBytes call breaks inside its argument list. The formatter wraps these differently. It fills lines up to the limit and breaks function bodies onto their own lines. The same drift shows up in the header that declares ConvertOne, in the dict command's LoadStrict, in the markup and bad-input tests, and in the benchmark. In the benchmark, the docclassing include also sits after the requisites include instead of in alphabetical order.

The fix is to run the formatter and keep exactly its output. I don't want to hand-tune line breaks again, because that is what caused the drift. I also don't want to relax the formatter config to accept the current layout. These edits are whitespace, line breaks and include ordering only. The flag lists keep the same entries in the same order, still ending with nullptr. ConvertOne keeps its parameters, and the header declaration must match the definition.

One case needs a look. In the Ctrl+Z test case, the formatter splits the adjacent string literals "a\r\nb\x1A" and "c\r\nd\r\n" onto separate lines. They still concatenate to the same bytes, and the split after \x1A has to stay so that the hex escape does not swallow the 'c'. No new test is needed. The existing convert, markup and bad-input tests should pass unchanged, and the formatter's check mode should report nothing for these files.